The older settings routines print their warnings with the older closing tail, the hourglass marked OUTDATED before the pause. The shared box helpers only close a warning with the current tail, so those routines cannot use them and must build the box by hand. Please provide a warning-box entry point that closes with the older tail, for both the initializer-list and vector line forms.

Today the anonymous-namespace `box` template takes a `bool error`. When it is true, it opens with `errorhead` and closes with `errortail00`. When it is false, it opens with `warninghead` and closes with `warningtail00`. The four public wrappers pass true or false. That covers two styles only. The older settings routines need a third: a warning head with `warningtail0(0)` as the closer. I could add a second bool, but two flags would allow a meaningless error-plus-old pairing. So I replace the bool with a small enum, `BoxKind`, with values warning, error and old_warning, and branch on it. The head stays `warninghead` for anything that is not an error. The tail picks `errortail00`, `warningtail0(0)` or `warningtail00`.

The existing wrappers keep their behaviour by passing the matching enum value. Two new public overloads, initializer_list and vector, pass old_warning. The header needs their declarations, with a comment explaining which tail they use. The call sites in the older settings routines probably need moving onto the new function; that still needs a look. A test should confirm that old_warning_box prints the warning head, each line, then the `warningtail0(0)` output. It should also confirm that warning_box and error_box output is unchanged.